When a card's letter comes from the machine's letter book, only the volume listing knows how to work that out. The drive check run by `fuse --card <letter>` does not resolve letters the same way. A letter whose card is present but unusable, for example because it is mounted somewhere else, should be refused at that check with the usual "Can't read physical drive name" error and exit status 1. It should never be taken for some other volume. Every part of the program must agree on which letter belongs to which card, across processes.

Today this file holds the whole letter-assignment logic for machine volumes. MachineLetters opens a LetterBook under the view's root and keeps only entries whose device still exists and whose DiskSequence still matches. A volume found in those entries keeps its letter. A new volume takes the lowest free letter from LowestFree. For a book entry whose device is there but unusable, it appends a Volume with the letter and a WhyNotUsable reason. Then it saves the book. Without a book it falls back to the letters this process gave before. KernelName, DiskSequence and LowestFree are file-local helpers used only for this, though GiveLetters also uses LowestFree to move a machine volume off an image drive's letter.

The problem is that all of this is static to one file. The drive check behind `fuse --card` probably needs to map a letter to its card exactly as the listing does. That includes the reserved-but-unusable entries, so a letter held by a mounted card is refused rather than reassigned. If I wrote a second resolver there, the two could drift. They could disagree on the diskseq check, the lowest-free order or the no-book fallback, and a letter could silently point at a different card in different commands.

So I move MachineLetters and its helpers next to LetterBook and declare them in that header. The header then needs system_view.h, disk_namespace.h and set. I rename LowestFree to FirstFreeLetter and document it as returning the first letter D to Z not taken, or 0 when all are taken. GiveLetters here switches to calling FirstFreeLetter. The behaviour moves unchanged: the same filtering, the same appended unusable volumes, the same save. I also keep MachineLetters' input contract as it is: usable card volumes, in order. Any other callers of the old names still need a look.

There are edge cases to keep intact. The unusable-entry branch dereferences the device from view.Find. That is fine only because entries were filtered to existing devices when the book is open, and the branch is skipped when there is no book. The fallback entries carry diskseq 0 and are never checked, since the filter only runs with a book. Calling MachineLetters also saves the book, so a second caller such as the drive check writes it too. That is probably acceptable because the result is idempotent for the same view, but the ordering with a concurrent process still needs checking. When all letters D to Z are taken, a volume gets 0 and is dropped.

The test should extend the existing case where a letter stays with its card across processes. When the second partition is mounted elsewhere, running the binary's `fuse --card` with that letter and a kernel image must exit with status 1. Its output must contain "ERROR: Can't read physical drive name". That pins down that the drive check sees the reserved letter as belonging to the unusable card and does not hand it to anything else.